A client's SQL query that the Jet dialect cannot read, such as one with an unclosed quote, must come back as an ordinary ";ERROR;" reply whose description has no ";". It must also leave the connection clean for later statements, just like any other query the log cannot run.

In `prepareJetText`, a peer's text on a watched connection is translated by `JetSql::translate` inside the lambda given to `parseAside`. If translation throws, the exception leaves the function after the untrusted heap account is opened. It probably also leaves after the peer's guard is set up on the connection. Nothing releases the account or calls `sqlite3_set_authorizer(h, nullptr, nullptr)`, so the connection's later statements would still answer to that guard. On the other path, translation happens after the account is opened too.

For the non-aside path, I translate up front, where `utf8` is declared, before the account is opened. A throw there then leaves nothing to undo. I cannot do the same for the aside path, because translating half a megabyte must stay inside the deadline-watched work. There I wrap `parseAside` in a catch that clears the authorizer, releases the account and rethrows. The dispatcher test should send an unterminated literal next to the missing table and require ";ERROR;" with exactly four semicolons. The following Like query then confirms the connection still works.